The configuration dialog has no place to set up holiday or calendar files. Users want to pick these files alongside boards, colours and location. The choice must follow the dialog's Save, Cancel Changes and change-tracking behaviour, so it commits or rolls back together with the other settings.

Today ConfigurationDialogModel holds three sub-models: boards_, colours_ and location_. Each is built from targets_ and the shared changes_ tracker. Save() and Restore() call Refresh() on each one, so their view of the settings is rebuilt after a commit or a rollback. The new holiday-files model has to sit in that same pattern. It gets constructed with targets_ and changes_, so edits to it mark the dialog as changed and enable Save. It also gets refreshed in both Save() and Restore(). If I skip it in Restore(), cancelling would leave stale holiday-file state on display.

Besides this, the header needs the member, the include and a Holidays() accessor. ConfigurationWindow needs a calendar section that takes a files picker, is placed in both layouts and is shown from ShowModel(). Tests should check that editing holiday files sets Changed(), that Restore() puts the original files back and clears Changed(), and that Save() keeps the new files.